When an MP3 conversion is cancelled, has no source, or the encoder fails, the MP3 file that was already there is deleted and nothing is reported. A second conversion requested while one runs can overwrite the running one's paths. A failed conversion should leave the target as it was and report the failure.

Today the ConvertFile callback writes SourcePath, TargetPath, SourceRate and SourceChannels straight onto formConvert and then calls Convert(). While a conversion runs, a second request would overwrite those fields before Convert refuses it. So the callback disables form1->SGridFiles for the whole run and re-enables it afterwards. That guard is fragile. Meanwhile Convert deletes TargetPath whenever the run did not complete, which also destroys an MP3 that existed before.

I am moving the inputs into Convert's arguments, so the refusal check happens before any field changes. That makes disabling and re-enabling the grid in this callback unnecessary. The callback reads the rate and channels from Library.CurrentFormat and passes them on. Inside Convert, the result comes from conversion.Finish, and any failure message shows only after close(), so the on-top window does not hide the message box. The benchmark and the tests must switch to the new signature. The tests should check that a pre-existing target still reads "old" after a cancel, a missing encoder, a failing encoder, a missing source, or a refused second conversion.